When a run starts with no registry file and another program creates that file before the run saves, the save replaces the other program's file without warning and its contents are lost. The save should refuse, keep the other program's file untouched, leave no temporary file behind, and report clearly why nothing was saved.

Today `RegistryFile::save` writes a temporary file beside the target and copies over the original's metadata. When there was an original (`fd_ >= 0`), it then checks `holdsWhatWasRead()` and only after that calls `renameOver(target_)`. That check protects a file that existed when the run began. When no file existed, nothing is compared. The plain `rename` then replaces whatever appeared at the path in the meantime. I can't add a "does it exist?" check before the rename, because that leaves a window between the check and the rename. The test has to happen inside the rename itself. So `renameOver` gets a `replace` flag and calls `renameat2` with `RENAME_NOREPLACE` when the flag is false. The caller passes `fd_ >= 0`, so an existing file is still replaced as before. On failure, `errno == EEXIST` becomes its own `SaveError` saying that the other program's version is kept. Any other error goes through `check` as "cannot rename over the file". The temporary file is not renamed in that case, so its destructor should still remove it, but I still need to confirm that.

The test opens a `RegistryFile` on a path that doesn't exist and sets a value. It then writes a fixture to that path and calls `save()`. It should pin three things: the exact message, that the file still holds the fixture's bytes, and that the directory holds only `registry.reg`. I also need to check that the header comment on `save` describes the new behaviour.